The access specifiers in the LibSecretStore class declaration are indented by two spaces. That does not match the formatting the rest of the codebase expects, and it produces formatter noise or check failures. Make this header follow the project style so that formatting checks pass cleanly.

In this header, LibSecretStore indents its `public:` and `private:` labels by two spaces while the members beneath them sit at four. The project's formatter configuration, or its usual convention, probably wants access specifiers flush with the `class` keyword. So the two labels are the outliers, and they will keep getting flagged or rewritten whenever someone touches the file. Moving both labels to column zero fixes it. I am not changing any member declarations, the comment above the class, `kDefaultDeadline`, or the `perform` signature, so behaviour stays identical.

I could reformat the whole file with the formatter, but that risks unrelated churn. Touching only the two specifiers keeps the change minimal and easy to review. Other headers may carry the same indentation and still need a look, probably with the formatter run over them too. No functional test applies. The signal is a clean formatting check and an unchanged build.